The sources are formatted inconsistently. Some lines are wrapped well short of the column limit, some include blocks are out of order, and some comments are aligned unevenly. Bring this file in line with the project-wide formatting pass so diffs stay readable. Behaviour must not change.

In this file the condition in fitsavename is split at an odd point. The first line stops after the extension comparison, and the check that the trimmed name part is non-empty sits on the continuation line. There is also a doubled blank line before the function. The same wide-column reflow is happening across the other sources: short joined signatures, includes sorted alphabetically, and case bodies expanded onto their own lines. This file should simply match the formatter's output. The condition itself stays the same. It still requires a dot whose suffix matches ext case-insensitively, a name part that is non-empty after trimRight, and no further dot in that name part.

I keep the operand order, so short-circuit evaluation is untouched, and I leave the DOS-name comment as it is. No test should need to change. The existing save-name tests should pass unchanged, for example that "tour.tou" is accepted when ext is ".tou". Running the formatter again should produce no further edits.